The main window's File menu and unit choices are dead. New, Open, Import, Save, Save As and the two exports (figured and drawn bar), plus the kilograms, pounds, metres and feet items, have no commands behind them, so they come up greyed out at start-up and a user cannot open, save or export a schedule or switch units. About should also open the main window's own dialog, and Exit should close that window. Callers outside the menu code also need a reliable way to ask whether a given menu item can actually be used in the running edition.

Right now `AplicarMenusDeInicio` walks the menu entries and disables every one that is not a separator, not a menu and has no command (`HayComandoMenu`). The static table in `Comandos()` covers the schedule, catalogue, optimizer and figure commands, but it has nothing for the file and unit items. That is exactly why they start disabled. The handlers for them (`ArchivoNuevo_Click`, `ArchivoAbrir_Click`, `Importar_Click`, `archivoguardar_Click`, `ArchivoGuardarComo_Click`, the two export clicks and the four unit clicks) now live in the new main-commands module. So I include its header and add them to the same table the other commands use.

The hash is keyed case-sensitively. The keys must therefore match the menu control names exactly, which means the lowercase `archivoguardar`, `kilogramos`, `libras`, `metros` and `pies` keep their casing; I still need to check those spellings against the menu tree.

"Acercade" is different. It currently maps to the free `acercade_Click`, but the About form wants the main window as its parent. The window now registers it itself through `RegistrarComandoMenu` with a lambda calling `AcercaDe_Click`, and it does the same for "Salir". If I left the static entry in place there would be two sources for one control, and which one wins would depend on lookup order, so I drop it from the table. "Salir" was never in the static table, so nothing there changes for it.

I also want one query for "is this item usable", instead of having callers repeat the start-up rule. `ItemDisponible` returns false when `EntradaDeMenu` has no entry, and true for separators and menus. Any other item needs both a command and `SoportePresente(control, EdicionActiva)`. That edition check goes a little further than the disable loop in `AplicarMenusDeInicio`, which only looks at the command. Having it in one place keeps the edition check out of callers.

Tests should check that each newly mapped control has a command and is no longer disabled after start-up. They should also check that `ItemDisponible` gives false for an unknown name and true for a separator or a parent menu. With no window registered, "Acercade" should have no command. The file and unit commands themselves probably get exercised on a temporary program folder.